The parameterised test for the event folder being removed, moved away or made again while the watch runs is hard to read and extend. Each case is a lambda that repeats the same folder operations, calls to Drain and the final Attach. A case's story is buried in boilerplate, and adding a case means copying a block that could drift. I want each case to read as a short named sequence of what happens to the recorder's folders. The final attach and the expectations should be common to all cases. The five scenarios and their names must stay exactly as they are.

Today FolderMadeAgain takes a RemakeCase holding a name and a function pointer, disturb, that receives the fixture and the watch. The five cases in INSTANTIATE_TEST_SUITE_P are captureless lambdas. Each one performs some mix of fs::remove_all on EventFolder() or RecorderFolder(), fs::rename to EventFolder() + ".old", MakePrivateFolder, and DeviceWatchTest::Drain, then calls fixture.Attach(). The test body detaches, builds the watch, calls disturb, and then expects one change per attach or detach. Every lambda ends the same way with Attach(), and the building blocks repeat almost verbatim across cases.

The problem is one of readability, not behaviour. The interesting part of each case is the order of a few operations, especially where Drain sits between them. That is what separates "RemovedAndMadeAgainThenAttach" from "RemovedMadeAgainAndAttachedBeforeTheWatchReads". In the lambda form that order is hidden among boilerplate. I plan to describe each step with a small enum, Disturb, whose values are RemoveEventFolder, RemoveRecorderFolder, MoveEventFolderAway, MakeEventFolder and LetTheWatchRead. A RemakeCase then becomes a name plus a std::vector of steps. The fixture subclass gets a protected Do(step, watch) that switches on the step and performs it. Because Do lives in the fixture, it can call EventFolder(), RecorderFolder() and Drain directly instead of going through a fixture reference. The trailing Attach() moves into the test body after the loop, since every case ended with it.

I could instead have kept function pointers and pulled shared helpers out of the lambdas. That still leaves each case as code rather than data, and the order of reads relative to folder changes stays less visible. A plain enum list keeps the cases declarative and makes a new case a one-line entry. Nothing in the cases needs to vary at run time, so data is enough.

Some details need care. MakePrivateFolder has to be declared before the fixture now that Do calls it, so it moves above the enum. It uses ASSERT_EQ inside a void function. That is fine, but the failure only returns from MakePrivateFolder, so the test keeps going after a failed mkdir. That was already true, since the old lambda called it the same way. The cases move into a const array, kRemakes, built with designated initialisers, and are passed through ::testing::ValuesIn. `using enum Disturb` at namespace scope keeps the entries short; it needs C++20, which the designated initialisers already required. std::vector now appears in the file, so <vector> must be included. The case with no LetTheWatchRead, where removal, remake and attach all happen before the watch reads, keeps the watch parameter unused just as before.

The parameter names come from ::testing::PrintToStringParamName, which probably relies on a PrintTo or operator<< for RemakeCase defined elsewhere in the file and printing name. That should keep working as long as it only reads name. I still need to check that it does not touch the removed disturb member, because that member no longer exists. The switch in Do covers every enumerator. If a value is added later without a case, the compiler's switch warning should catch it.

What the tests should pin down stays the same. For each of the five sequences, the later Attach yields exactly one change, the following Detach yields one, and the attach after that yields one. The check is that each case's steps match its old lambda exactly, including where Drain sits, and that the test names are unchanged.